The Diagnostics page reads the meter's settings before its check, but nothing confirms what it reads or what it reports across hardware generations. Newer meters keep separate torque and cadence directions. Early hardware has one combined direction whose bit reads the other way round. The page should read the directions, both slopes and the mode one at a time, each with its own busy message. It should then put the meter into the check's cadence mode. The mailed report must show each direction, PowerControl and both slopes correctly, because support relies on that report.

When the Diagnostics page opens, it works through a chain of reads, shows a busy box for each step, and finally writes the cadence mode the check needs. The report it builds then carries the meter's settings. The existing test covers the check itself and the mailing, but not this first phase. So nothing pins the order of the reads, the branch between one combined direction and separate directions, or the inverted direction bit on early hardware. The Settings tests now cover the same hardware split for the toggles, and Diagnostics should be held to the same standard.

I'll add a table-driven test with two cases, hardware 44 with software 30 and hardware 8 with software 25. Both use model 2 and the same register contents except the settings byte, 0x01 on the newer meter and 0x81 on the early one: 0x1E carries the direction bit, 0x39 the settings byte, 0x3D two mode bytes, and 0x09 and 0x21 the current and factory slopes. I'll collect every busy text until cadenceModeChanged has been logged once and no box is left. The sequence should be "Reading Torque Direction...", "Reading Cadence Direction...", "Reading Slope...", "Reading Mode..." on the newer meter. The early one should show "Reading Direction..." followed by the slope and the mode. Comparing the whole sequence also confirms that nothing is read twice or skipped.

After that, registers 0x3D and 0x3E must hold 60 and 16, which shows the check's mode was written. In the report, 0x1E = 0x40 should read as reverse torque on the newer hardware. With 0x39 = 0x01, the cadence direction should also read reverse, since its 0x80 bit is clear. On the early hardware the same 0x40 should read "Direction:forward". I'll also count the lines containing "Direction:". That catches a stray torque or cadence line on the combined-direction meter. "G.A.M:enabled", "Current Slope:12.25" and "Factory Slope:11.5" must appear in both cases. If the page does not yet behave this way for the early hardware, the page code needs fixing rather than the test.